Handing a batch of results to the sink costs more than it should. After each synchronize, every record in the pending batch is emptied and moved one at a time into the spare pool, even when that pool is empty and the whole batch could simply become the pool. On large, fast searches this per-record shuffling runs on every flush.

Recycling should be cheap: records should be emptied in place and passed to the pool in bulk, with their string storage kept for reuse. Results must not change.

Today `Flush` calls `sink_.Synchronize(pending_)` and then loops over `pending_.items`. For each record it calls `Emptied(std::move(item))`, which clears the texts and resets `FolderItem`. That helper takes an rvalue reference and returns by value with `std::move(item)`, so each record is move-constructed into a return value and then moved again by `push_back` into `recycled_`. The record's eleven strings go through this each time. The buffers do survive, but the work is pointless when `recycled_` starts out empty, which is probably the common case if the pool is drained between flushes. Where `recycled_` gets consumed still needs a look.

I'll turn the helper into `Empty(ItemRecord&)`, which clears the same fields in place and returns nothing. Then I move the whole vector at once. If `recycled_` is empty, I swap it with `pending_.items`, which costs no per-record moves. Otherwise I append with `std::move` and a `back_inserter`, so each record is moved only once. The existing `pending_.items.clear()` then drops the moved-from shells, or clears whatever empty vector the swap handed back. `std::string::clear` keeps capacity, and a string move carries its buffer along, so reuse is kept on both paths.

A test should check that after several flushes, the records taken back from `recycled_` have empty texts and `FolderItem` false. It should also check that the pool grows by exactly the number of flushed items on both the empty-pool and non-empty-pool paths. The visible results must stay the same. While I'm in the file, I'll also reflow the `FolderEntries entries` ternary in `ListFiles` onto one line; that is purely cosmetic.